If the disk fills up when a take ends, the project save fails and the take is kept on disk. But the crash record for that take is already gone. If the studio closes before a later save succeeds, the next start does not recover the take. The take should stay recoverable until it is in the saved project or has been discarded on purpose.

Today `stopRecordingLocked` deletes the crash record at `pendingRecordPath_` right after `takeWriter.stop()`. The comment says the take is complete on disk, but the project file has not been written yet. `saveProjectFile` comes later. When it fails, as with a full disk, the session reports "Cannot write …" and the old project stays on disk. The take WAV survives, but the record that startup recovery uses to find the take is already deleted. So the take is orphaned.

I want the record to outlive the save. I'll move the path into a local, clear the member as before so later takes start fresh, and delete the file only at the exits where the take is settled. Those are: the take file is missing, the take is too short and is discarded, or the project is saved. Deleting after `saveProjectFile` only keeps the record on failure if that call throws or otherwise leaves early when it cannot write. That is probably how the error gets back to the caller, but I need to confirm it. Any other exits in the middle of the function also need a look. The test extends the full-disk case. After the failed save, it copies the studio directory and starts a new session on the copy. It then expects track 1 to have one recovered clip of 0.5 seconds, before the later successful save.